The module loader tests have become long and slow to read and run. Nearly every stored field gets its own assertion line, two tests load the same reference song only to check different halves of it, and one test loads and renders thousands of randomly damaged copies of the image. I want the loader tests cut down to a compact set that still pins every fact they pin today: header fields, the first cell, key-off, empty packed patterns, sample decoding, loop handling, fadeout and the field rules. The suite should stay quick to run and easy to scan when something breaks.

Two tests each load the image of `ReferenceSong()`. `StoresHeaderPatternsAndCells` checks the song length, channels, pattern slots and patterns used, the global volume, the first cell, the key-off at row 1 of channel 1, and that a packed size of 0 keeps the header's row count of 4 with empty cells. `DecodesSamplesAndGuardValues` then loads the same image again to check the 8-bit and 16-bit samples, the guard frames past each loop, the fadeout, the envelope type and the empty sample slots. Every field is its own `EXPECT_EQ`, and the explanations sit as trailing comments on those lines.

I will merge the two into a single `StoresFieldsAndDecodesSamples` that loads once. For each group I will compare one `std::vector<int>` of actual values against one of expected values. Unsigned fields such as `RowCount`, `DefaultPanning`, `Length`, `LoopStart` and `LoopLength` need an `int(...)` cast so they fit in the list. I am not worried about losing per-field failure lines: gtest prints both vectors on a mismatch, so the bad position is still easy to find. The trailing comments move into one comment above each group. There are three groups: the header and cells; the 8-bit sample with its fadeout; and the 16-bit sample, whose 10 bytes are 5 frames and whose last loop value repeats before a 0. The pointer checks against `&EmptySample` stay as separate expectations, because they compare pointers, not ints.

One check changes in form. `s8.Data[5]` is now compared to the literal `16 * 256`, no longer to `s8.Data[2]`. That only holds if the reference sample's loop-start frame really decodes to 4096 at 16 bits. I need to confirm that against the frames in `ReferenceSong()` before relying on it. The key-off cell I write as `Cells[3]`, the same index as row 1, channel 1 with two channels.

`FieldRules` gets the same treatment. Its rules go into a comment above the test: instruments above 128 read as none, 8-bit deltas wrap, a zero-length loop is no loop, a single envelope point switches the envelope off, and patterns named in the orders but missing from the file become empty 64-row patterns. The values go into one vector, `PatternSlots` included. That changes what was an `ASSERT_EQ` on `PatternSlots` into part of a non-fatal comparison, yet `Patterns[3].RowCount` is still read right after it. I should keep in mind that this read depends on there being at least four slots.

The biggest cost is `SurvivesCorruptedImages`. It runs 3000 trials, each of which damages up to four bytes from offset 17 on, tries to load the result, and renders four blocks through a fresh `TestSong` whenever the load succeeds. Its comment admits that its real value comes from the sanitizer build's read and leak checks, not from its one `EXPECT_GT(loaded, 0)`. I will drop it from this file, and with it the `<random>` include. The deliberate refusal cases for malformed and truncated input remain further down the file. Whether that random damage should run somewhere else, for example in a sanitizer-only job, still needs a look.

For the remaining tests, the point is that each merged expectation lists exactly the values its predecessors did. `ClampsEnvelopeValuesAbove64` and the other tests later in the file stay as they are. After the edit I will build and run the loader tests once so the vector literals line up element for element with the actual lists.